A single vehicle can be exported as an indexed PNG, but a whole train cannot. Users want to save the train as the preview draws it: both running directions, at a chosen zoom and day/night state, as a PNG. Exporting a set with no cars should give a clear error.

This file turns one VehicleDocument into a PNG. It gets the sheet size from VehicleSheetSize, gets the pixels from VehicleToSheet, and passes both with the day/night state to EncodeIndexedPng. Nothing here exports a whole VehicleSet as a train. The strip rendering code already lays out and draws each direction. So I'd rather not redo the stacking and magnification here. I'll put it in RenderTrainPicture next to LayoutTrain and RenderTrain. That function clamps the zoom to 1 .. train::kMaxZoom, puts Forward on top, leaves kRowGap * zoom transparent rows, then draws Reverse. The preview can use the same function, so the export and the screen will match.

The export function then just calls it and hands width, height and pixels to EncodeIndexedPng. One edge case is a set without cars. RenderTrainPicture returns an empty picture for it, and encoding a zero-sized image would make no sense. So I throw a runtime_error saying the set has no cars to draw. I'll pin the picture's layout down in a TrainStrip test: its size, magnified pixels, the transparent gap, the Reverse order, the zoom clamping and the empty set.